The gateway test double always hands out jobs whose deadline is the current time plus the request's timeout. We can't test how a worker handles a job that arrives already expired, or near expiry. Tests need a way to shift the reported deadline while the activation itself keeps the requested timeout.

Today ActivateJobs in GatewayDouble sets activated_until to now plus req->timeout() and sets the job's deadline to EpochMs() plus that same timeout. The two always agree, so a test can't make a job look late to the worker without also shortening the double's own hold on it. I'll add a setter, guarded by mu_ like the other knobs such as hang_commands_. It stores a millisecond offset that defaults to zero and is added only to the deadline field. activated_until stays untouched, so the double still holds the job for the requested timeout.

The offset applies to jobs handed out after the call. The header comment should say so, and should say that a negative value yields an already-passed deadline. Since ActivateJobs already holds the lock where it builds jobs, reading deadline_offset_ there is consistent with its "guarded by mu_" comment. A test should check two things with a negative offset: the reported deadline is in the past, and the job is not reactivatable before the real timeout.